Turning standard strings and file paths into Qt strings is done several times over in the Qt front end. The main window, the subject-and-session details dialog, the run-details settings code and the passed-over-journals list each keep a private helper for it, under different names and not all built the same way. Reports, messages, guide values and the history line should all come out as the same UTF-8 text, and settings files should be located the same way everywhere. One conversion for text and one for paths should serve the whole front end, with no change to what the user sees.

Right now the main window has its own file-local `text()` helper, which calls `QString::fromStdString`. Labels, edit fields and message boxes there go through it: the run report, the key line, the next output, the estimate and confidence, the guide rows, the history line, and the boxes for the continuation offer, the continuation refusal, a full run and journal failures. The details dialog does the same job with its own `qText`, which calls `QString::fromUtf8` on a `std::string_view` with an explicit size. The run-details settings code has a `settingsPath`, and the passed-over-journals code has a `qtPath`. Both build a QString from `path.string()`.

None of these is broken on its own. The trouble is that four copies can drift apart, and two of them differ already: one takes `std::string_view` and one takes `const std::string&`. The name `text` is also too generic in a file that calls `EditField2->text()` and `EditField5->text()` a few lines away, so a reader has to stop and check which `text` is meant. The two path helpers are the same function under two names. Any fix to how paths become QStrings, such as non-ASCII folder names on a platform where `path::string()` is not UTF-8, would have to be made twice and could be missed once.

I'll put a shared `qText` and `qPath` in one small UI header and include it from all four places. I keep the `qText` name, and the `string_view` signature and explicit-length `fromUtf8` call the details dialog already uses. That form states the encoding outright instead of leaning on what `fromStdString` happens to do, and it accepts both `std::string` values and temporaries, which is what the main window passes. Keeping a local alias in the main window would save touching its call sites, but it would keep the ambiguous name and the duplication I'm trying to get rid of.

Each call site in the main window swaps `text(...)` for `qText(...)` and nothing else. The history concatenation `qText(step.historyLine) + history` still works on QStrings. In `tellJournalFailure` the longer name pushes the QMessageBox constructor past the line width, so that call wraps differently. In the settings files `settingsPath(file)` and `qtPath(...)` become `qPath(...)`. That includes the `contains` and `append` on the journal list, so the entries stored there and the ones later compared against them come from the same conversion. Reading the list back still goes through `toStdString` into `std::filesystem::path`. I'll leave that as it is for now, though it probably deserves a look for symmetry with `qPath`.

The edge cases are non-ASCII text and embedded line breaks. Subject names, notes and journal paths could contain accented characters, and those must arrive in Qt intact. Notes can hold "\n", "\r" or "\r\n". The details dialog keeps lines but not the kind of break, so a round-trip test cannot expect the original bytes back when the notes use "\r". I'll note that in the details test's `someDetails()`, which uses "\n" only, so nobody later mistakes the omission of the other breaks for an oversight. The broader set in `everyDetailSet()` covers the other kinds.

Tests should check that `qText` turns multibyte UTF-8 into the expected QString and handles an empty input. They should check that writing and reading run details through a settings file still gives the same details. And passing over the same journal twice should leave one entry in the list, which shows `qPath` gives a stable string for the comparison. The existing main-window tests that read label and message texts should pass unchanged, since the output is meant to stay the same.